When a rule operand names a text attribute of its component (a name, a comment, a unit), loading drops a stored text like "NaN" or "Inf", and so does setting the text. These texts should load and set exactly as saved. Number operands should still refuse values that are not finite.

Today ReadOperand reads the kind, then the stored Value. For an okFuzzyLevel operand it passes the text straight to SetText. For every other kind it first asks DropNotFinite, which discards a value that reads as a number that is not finite. SetText has the same rule: it returns early when NumberInText gives a non-finite number. That is correct for numeric operands. But an operand whose Typ has a component and whose Attr is a text parameter holds a name, comment or unit. For those, "NaN" or "Inf" is ordinary text, and losing it corrupts the rule.

I will give TTermVar a HoldsText predicate, built on HasComponent, ComponentTypeOf and IsTextParam. ReadOperand will skip DropNotFinite when it is true, the way it already does for fuzzy levels. SetText must also keep such text; its Value becomes 0 unless the text is a truth letter. Typ is read before Value, so the check sees the right kind. A test should load a text-attribute operand stored as "NaN" and keep it. It should also check that a numeric operand with "Inf" is still dropped.